A well-formed document whose CDATA text ends in ']' (for example "<a><![CDATA[a]]]></a>") makes the wrapped ACEXML parser miss the section's end and keep reading and appending until the process runs out of memory. The pre-parse screen should refuse such text with a clear reason. It must still let through CDATA endings the parser does read.

The screen in unsafe_for_parser already refuses text the parser cannot take: a comment, processing instruction or CDATA section left open, and a "<?" inside an instruction's data. For CDATA it only checks that some "]]>" follows the body. The parser pairs up the ']' characters that come before the closing '>'. After an odd run of three or more, as in "a]]]>", it loses the end and reads on. So finding "]]>" is not enough. At the first "]]>" after the body, I count how far the run of ']' reaches backwards, stopping at the body's start. Then I refuse when the run, counting the two in "]]>", is odd. I prefer that to rejecting any ']' before "]]>", because an even run like "a]]]]>" is read correctly and should still parse. The error is "a CDATA section ends in an odd run of ']'".

The tests should pin both sides. "<a><![CDATA[a]]]></a>" and the empty-text case "<a><![CDATA[]]]]]></a>" are refused with that message. "<a><![CDATA[a]]]]></a>" and "<a><![CDATA[a]]]b]]></a>" parse. The last one shows that a run of ']' away from the end does not count toward the run.